When the Rx controller is destroyed without a measurement ever having started, its destructor still tries to save the data table. With no measurement there is no output name, so the save makes a nameless or broken file. Skip saving in that case.

Right now the TRxControler destructor resets worker_ and then, whenever table_ exists, calls SaveToFile using the separator and format from Core().DataFormat inside a try block. It never checks whether the table has a usable file name. The table's output name probably comes from the measurement, so if the controller is torn down before a measurement starts, OutputFileName has no base name. The save then writes something like a bare extension file, or throws.

The fix is to also require that QFileInfo(table_->OutputFileName()).completeBaseName() is non-empty. Checking only that the whole string is non-empty is not enough, because the name may be just a directory plus an extension. That needs the QFileInfo include. Tests should cover two cases: a controller destroyed before any measurement writes no file, and one destroyed after a named measurement still saves its rows as before.